The test suite repeats itself and keeps things in the wrong places. Several test files each write their own substring counter, their own known_hosts line builder and their own public-key reader. The journal tests also check ISO-8601 time formatting and parsing, which is not journal behaviour, and they pull in includes they do not need. I want each helper defined once, and each test kept with the code it covers, so the suite is easier to read and change.

The journal test file has a TimesAreUtcInIso8601AndReadBack case. It checks that isoUtc and parseIsoUtc agree on whole seconds, the millisecond form, nanoseconds, and a time one nanosecond past a whole second. It also checks that a space-separated string is rejected. None of that involves Journal. It is the only reason this file includes journal/iso_time.h, and unistd.h looks unused here too, though I still need to confirm that. I could leave the case where it is, but then the journal tests keep depending on the time code. Instead I take it out and drop both includes. Before I do, I need to check that these exact cases, including the rejection and the negative sub-second edge, are covered where the iso_time code is tested, so no coverage is lost.

The same tidy-up applies to the SSH tests. The inline occurrences helper leaves the session rig header, and lines() calls a shared occurrences instead. keyOf and the local knownHostsLine become calls to the test server's knownHostsLine, which already ends in a newline. Because of that, fingerprint has to trim the trailing newline before it decodes the base64, and callers stop adding "\n" themselves. The tests should still compare whole known_hosts lines exactly.